Four test files each carry their own private copy of the same routine that snapshots every file under a folder with its bytes, so tests can check that nothing outside an expected set was read, written or removed. The copies have already drifted: one skips the disk's filler file and drops files it cannot open, while the others keep unreadable files with empty contents. I want one shared snapshot routine in the test support code, used by all these tests, so that "nothing changed on disk" means the same thing everywhere.

Today filesUnder is defined in an anonymous namespace in at least four test files: this roster-names test, the full-disk tests, the links test and the game-process test. Each walks the folder with QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories, and maps each relative path to the file's bytes. Three copies insert an empty QByteArray when a file cannot be opened. The full-disk copy instead skips any file it cannot open, and it also skips the file named ".filler", because fill() creates that file after the "before" snapshot and the test compares against it afterwards.

I plan to put a single FilesUnder in the test namespace beside GameFolder in support/GameFolder.h, and have every test call test::FilesUnder. That support header already serves these tests, so the game-process test only needs to include it. Making each test pass an exclusion list would be more flexible, but no caller needs that. Still, the shared version must fit every caller. I need to check how it treats ".filler", or the full-disk before/after comparisons break. I also have to pick one rule for unreadable files: keeping them with empty bytes means a file that appears still shows up as a changed key. Once every test file uses the shared version, QDirIterator may no longer be needed in some of them; the includes need a look.

The tests should assert exactly what they do now. The roster test still removes only the roster's own OVS.ovss before comparing keys and contents. The full-disk tests must still see identical snapshots after filling the disk. I will run all four suites, including the disk-filling variants where a mount is allowed, to confirm none of their results change.